After each balance, a step makes several full passes over the cells that could be one pass. First the balance clears round-off. Then negative depths are clipped and dry cells lose their discharge. With bounds on, the Froude and speed bounds run after that. The CFL step also builds its Courant sums in a separate loop over the internal edges, and a second copy of that loop is used to name the limiting cell. These repeated sweeps cost time on large meshes. I want them fused where nothing reads the cells in between. Results, the water made by clipping and the bounds tally must all stay identical bit for bit.

Today `cflTimeStep` does three things in one function. It zeroes `S`, adds the boundary edges' length × wave speed for wet cells, adds the internal edges to both their cells, and then takes the minimum of area / max(eps, S) × cfl. `courantLimitingCell` repeats the same summation inline. `balance` always ends with a loop that zeroes values below 1e-16. `correctVelocity` is a self-contained loop with the square-test fast path and the rare root/division path inline. Clipping happens in `clipNegativeDepthsAndDryCells`, which is yet another pass. Every one of the cell passes walks h, q and r across the whole mesh.

For the CFL side, I split the function into pieces. One fills the boundary sums only, one fills the full sums, and one turns existing sums into a step. The edge sweep can then call the boundary part, add the internal terms itself while it forms each edge's state, and finish with the step function. The order of the additions must stay the same: boundary edges first, then internal edges in index order, each adding to L before R. Otherwise the floating-point sums change. `cflTimeStep` becomes a composition of the pieces, so its behaviour stays the same. `courantLimitingCell` reuses `courantSums` instead of its private copy. In `stepOfCourantSums` I take raw pointers to area and S, but the comparison and the rule that records the first negative cell stay unchanged.

For the cell passes, I considered simply calling the three existing functions back to back. The point, though, is one trip through memory per cell. I give `balance` a `clear_round_off` flag that defaults to true, so other callers see no change. I add `closeCells`, which per cell clears round-off, clips a negative depth through `clippedWater`, and zeroes the discharge when the depth is not above h_min. When bounds are supplied, it also applies the velocity bound. For that to work, the body of `correctVelocity` has to become a per-cell function. So I pull out `boundVelocity`, which holds the cheap square test, and `scaleVelocity`, marked noinline so the rare path stays out of the hot loop. I also add a small `VelocityBounds` struct so the squared bounds with their 1e-12 margin are formed once per pass. `correctVelocity` then becomes a loop over `boundVelocity` and gives the same tally.

Edge cases need care for bit-identity. `closeCells` must clear round-off before it tests hc < 0, because a value like -9e-17 becomes 0 and must not be clipped. The dry test uses !(hc > h_min), so NaN and exact h_min count as dry, the same as the clipping pass. The bound is applied only in the else branch, and `boundVelocity` repeats its own `hi > h_wet` check, so nothing is bounded twice. `tally.steps` increments at most once per call. Where a source step such as friction sits between the clip and the bounds, the caller must pass null bounds and run `correctVelocity` afterwards. That decision is made by whatever drives the step and probably needs a flag on the model.

Elsewhere, the edge sweep in the edges header has to feed the Courant sums and use `stepOfCourantSums`. The model step has to choose between the fused and separate paths. The existing edge-loop tests need updating for the sweep.

The tests should build a grid of depths and discharges around the boundaries. That means negative depths, values straddling 1e-16, exactly h_min and just above it, and fast and slow discharges, run with and without porosity and with and without bounds. They should then check that `closeCells` matches the clearRoundOff + clip + `correctVelocity` sequence exactly: h, q, r, the water made, and every tally field. A dam-break run with and without friction should also agree bit for bit between the fused and separate modes.